Every update check downloads the whole information file again, even when nothing on the server has changed since the last check found nothing to install. The check should be able to ask the server whether the file has changed since that check, using the ETag and Last-Modified values of the earlier fetch. An unchanged answer (304) should count as success with no body, so no download happens and the earlier decision stands. The transfer also has to report the response's ETag and Last-Modified so they can be kept for later checks. This saves traffic and time on checks that find nothing new.

The transfer layer now builds each request from the component's fixed values, the credentials, any range condition and, for an information file, the remaining budget. Nothing asks whether the file changed, so an information file is always fetched in full. Any 304 goes through CheckResponse and, as I read IsSuccessStatus, probably counts as a failure. The response's ETag and Last-Modified are thrown away, so the caller has nothing to keep for the next check. The request and outcome structs get ifNoneMatch, ifModifiedSince, etag, lastModified and notModified fields, and the transfer code has to fill and honour them.

In WireRequest I add If-None-Match and If-Modified-Since only for kFetchToMemory, and only when the value is not empty and platform::UsableHeaderLine accepts the whole line. A stored value that can't go on the wire then just drops the condition and the file is fetched fresh, and the request doesn't fail. In RunTransfer I read ETag and Last-Modified from every in-memory response before checking the status. Then a 304 answer to a request that really carried a condition sets notModified and returns before CheckResponse, with the default success result and no body read. A 304 to an unconditional request still goes through CheckResponse and stays an error, because the server had no condition to answer and the caller has no earlier body to fall back on. Downloads to file keep their If-Range logic as before and never get these headers.

Deciding when to ask on the condition stays with the caller: only on the first hop of a redirection chain, and only when the address and installed version match and the kept expiry is not within the margin of now. The updater then treats notModified as "nothing new". A test should cover this end to end. With a kept ETag in the settings, the server answers 304. The only request is the information file, and it carries If-None-Match with the ETag. The installed pack stays unchanged, and the ETag stays stored.